Every benchmark that opens windows starts with the same four steps. It takes "--smoke" off the command line, makes the scratch program folder, creates the QApplication and sets up scripted boxes. Each main repeats these steps by hand, and they must run in exactly that order. I want that opening written once and shared by all these benchmarks, this graph-report one included, so that the order cannot drift between them.

Today this main calls bench::takeSmoke, keeps the temporary dir from bench::scratchProgram, constructs QApplication from argc/argv and then calls bench::scriptedBoxes. The order matters. Smoke has to come off argv before QApplication and the rounds argument read it. The scratch dir has to outlive the application and the whole run. The boxes need the application to exist. The same block appears in the gauges, pages, lists and report benchmarks. A free helper function could not hold the QApplication and the QTemporaryDir alive for the caller. So I'll put a small object in bench_program.h. It takes argc by reference and builds its members in declaration order: the smoke flag, then the scratch dir, then the app. It calls scriptedBoxes in its constructor body and exposes `smoke` and `scratchPath()`.

Here, the `run` object replaces `scratch->path()` in both the PDF folder and the database path. The include of bench_smoke.h moves into bench_program.h. The rounds parsing still reads argv[1] after smoke is stripped, because the constructor runs first. There is no new unit test. What matters is that the smoke runs behave as before: 2 pages and 1 round, with paths under the scratch folder.